Chat traffic is slow on the server's hot text paths. Every formatted message runs the formatter twice, even for short texts, and building chat lines goes through several temporary strings just to turn numbers into text. Formatted output and chat lines should be produced with less overhead, and the output text must stay exactly the same.

Today formatArgs calls vsnprintf once with a null buffer only to learn the length. It then allocates the string and formats a second time. Most texts are short, so I want to format first into a 256-byte stack buffer. If the returned length is below sizeof buffer, I build the string straight from the buffer. Only longer texts get formatted a second time from the original args. The va_copy has to stay, because the first pass consumes the copy and the fallback still needs args. A length of zero or below returns an empty string, as before. The boundary needs care: a length equal to 256 does not fit, because the terminator needs the last byte.

The chat line builder currently uses format only to print integers, so I also want a helper that appends a long long through std::to_chars into a 24-byte array. That covers the longest value, a minus sign plus 19 digits. Tests should cover texts of length 255, 256 and longer, empty output, and negative and extreme numbers.